A saved photo's EXIF picture size (ExifImageWidth, ExifImageHeight) is only corrected when the picture was resized after reading. So a file that already claims the wrong size, such as 6000 x 4000 on a 640 x 480 picture, keeps that wrong claim. A lossless rotate or cut that copies the EXIF segment also keeps the old size. Every written EXIF block should state the size of the picture it is written with. The in-memory record should keep the values it was read with.

Today `TEXIFWrittenSize` is a scoped guard in `UpdateEXIFMarker`. It swaps the two size fields in the params for the bitmap's size and restores them afterwards. It only does this when the picture counts as "resized": Width/Height differ from the target, or `JPEG_Scale_Used > 1`. It also only touches a field the record already holds, meaning it is nonzero or tag 40962/40963 is present. That trusts whatever the file claimed whenever the size looks unchanged. It also never reaches segments copied as raw bytes, as in the JPEG transform with `jcCopyAll`, because those never pass through params.

The fix belongs at the block level. I'll add a `SetEXIFPictureSize` that rewrites tags 40962 and 40963 in place inside an EXIF block. It leaves the rest of the block alone, and also any field that is missing or not stored as a single SHORT or LONG. The writers can then call it on every block they emit, whether built from params or copied from the source. With that in place, the guard class and its header declaration go away. Any other users of it still need a look.

Tests should pin down three things. The transform's rotated and cut outputs must report their real sizes. A save at the read size, resampled, or JPEG-scaled must carry the written size, as both JPEG and TIFF and to a file and to a stream. The record must keep its original values.